Smart cards reached through PC/SC are currently presented to the rest of the tool as if they were HID devices. Opening a card wraps it in an NFC bridge so the inspector can speak CTAPHID to it, and mixing USB keys with cards needs a special combined backend. Cards should instead be a source of keys in their own right, spoken to in APDUs. Their listing and opening should no longer depend on the clock or on HID framing. The window, the command line and the fleet runs should keep listing keys and cards together as they do now.

Today makeBackend returns a HidBackend for every device choice. PcscBackend takes the Clock only so its handles' NFC framing can wait on it, and its open returns a HidHandle that is an NfcBridge. For the default window listing, WithCardsBackend glues a HidBackend of keys to a PcscBackend and routes "pcsc:" paths to the cards. This forces cards through HID even though they speak ISO 7816. Once a card link speaks APDUs directly, the clock is no longer needed there. So I want a KeySource abstraction whose open yields a CtapLink, and one factory, makeKeySource, that builds every transport's source.

HID-shaped backends (given, virtual, UDP, hidapi) are wrapped with hidKeys. PcscBackend becomes a KeySource built from the reader name alone. The "with cards" case becomes a general CombinedKeySource over a vector of sources, so I can delete WithCardsBackend rather than teaching it a second interface. One edge case is an unknown virtual profile. Wrapping a null backend would hand back a non-null source, so I return nullptr explicitly and fill in the error only when the caller asked for it.

Other code has to follow. The app's InitInstance falls back to hidKeys over HidapiBackend. The card-window fixture needs updating. fleetKeys, reportNoKeys and OneKeyBackend::open take the new types. identity should test hasUsbIdentity rather than the pcsc flag. I still need to check pcscNoKeyReason and enumerateDevices against KeySource. Tests should pin down three things: an unknown profile still yields null with its message, the combined source lists cards after keys and opens each by path, and a card's identity omits USB IDs.